The gas-analyser simulator can only show a clean-air reading plus drift. With it we cannot rehearse a calibration or check an alarm by putting test gas on a sensor. We want test gas that can be put on one instrument and taken off again while the simulator runs, and also at start. The reading should rise toward the gas concentration the way a real sensor does, with some noise, and fall back to clean air when the gas is removed. Zero and span adjustments must act on whatever the sensor reads at that moment.

Today the Instrument's gas register is `(sensor_ + drift_ - zero_) * span_`, and setGasReading undoes exactly that formula. So the signal has only two parts, a base sensor value and a random-walk drift. I'll add a third part, the test gas, which follows a first-order approach: it starts at gasFrom_ at gasSinceUs_ and moves toward gasTarget_ with time constant gasTauS_. I'll also add a noise term that is redrawn on each read. Keeping everything in hundredths of a percent matches the register units. Working the gas out from elapsed time, rather than stepping it on ticks, keeps it exact at any read instant. A tau of zero or below means the value jumps straight to the target. To stop a new application from making the reading jump, gasFrom_ is set to the current gasNow(), and the line is synced first so timeUs_ is current.

I'll put the shared sum in a private rawGas(). Then setGasReading can subtract everything except sensor_, so zero and span are taken against the reading with gas and noise included, as the comment promises. removeGas reuses the rise's tau when passed a negative value, and it keeps the current noise level. The noise comes from the sum of four uniforms scaled by sqrt(3), which gives a near-normal value with the wanted deviation. Its own Rng keeps it from disturbing the drift sequence.

Other parts still to do: the register read path must call stepNoise for the gas register, and there is the stdin command parser plus a start-up option. A test should pin down the 63 % value after one tau, the continuity when gas is reapplied partway through a rise, a return to zero on removal, and zero/span done with gas present.